Each window class that makes itself see-through declares its own pointer type for the dynamically loaded SetLayeredWindowAttributes call. The main window and the hover info window should share one definition, so the signature is written once and cannot drift between them.

Right now the main window class declares a private alias, SetLayeredWindowAttributesFunction, as BOOL(WINAPI*)(HWND, COLORREF, BYTE, DWORD). It keeps setLayeredWindowAttributes_ of that type, starting as nullptr, so it can call the function only where the system provides it. The hover info window is moving its look and drawing into a separate piece, which probably also needs the same call. A second private copy of the signature would be easy to get wrong. So I want the type in the winui library header, winui/system_library.h, next to the other system-library helpers. I drop the local alias here and declare the member as winui::SetLayeredWindowAttributesFunction.

I am not moving the lookup of the function itself. It stays where it is for now, and the member still defaults to nullptr, so the null check before each call still matters. I still need to check that every file using the alias includes the new header and that the shared type matches the old signature exactly. Nothing visible should change. A build check, plus the existing transparency behaviour when the function is unavailable, is the thing to confirm.